Our replacement for the type object's rich comparison sits on every class comparison in the process. For `==` and `!=`, it currently tests each operand against our five compiled types: function, method, generator, coroutine and async generator. It maps a match to its standard counterpart before handing off to the saved comparison. Almost all of these comparisons involve no type of ours, yet each one still pays for up to ten pointer tests. The mapping behaviour should stay exactly as it is. The cost for comparisons between ordinary classes should drop to close to nothing.

Today, when the operator is `Py_EQ` or `Py_NE`, `type_compare` calls `mapped_type` on both operands. Each call is a chain of five `if` tests against `compiled_function_type`, `compiled_method_type`, `compiled_generator_type`, `compiled_coroutine_type` and `compiled_async_generator_type`. The result then goes to `saved_type_richcompare`. Because this hook replaces `PyType_Type.tp_richcompare`, it runs for every class comparison anywhere. The common case, two foreign types, always walks all five tests on both sides before reaching the saved function.

I want a filter that rejects foreign types cheaply. The five compiled types are ours, so I can record at installation the lowest and highest of their addresses. A type outside that interval cannot be one of them. Using unsigned arithmetic, `(address - low) <= span` is a single subtraction and comparison that covers both bounds, because anything below `low` wraps to a huge value. I keep the pairs in a small `mappings` table filled by `fill_mappings`, which `install_type_comparison_patch` calls just before swapping in `type_compare`. The exact lookup in `mapped_type` then becomes a loop over that table instead of hand-written branches. I considered a hash set or sorting the addresses, but with five entries both are heavier than the range check followed by a linear scan.

The range test is only a prefilter. An unrelated type whose address happens to fall inside the interval still goes through the exact scan and comes back unchanged, so correctness never depends on how the types are laid out. The two `maybe_mapped` results are combined with a bitwise or, so both are evaluated without a branch between them. The operator check follows, and any op other than EQ or NE passes straight through as before. The table must be filled before the hook is installed. The early return for a hook that is already installed also skips the fill, which is fine because the table was filled the first time. If the hook ever ran with the table still zeroed, `mapped_low` and `mapped_span` would both be zero. The filter would then admit only a null pointer and the scan would map nothing, so the result would be harmless either way.

The only extra include needed is `<cstdint>`, for `uintptr_t` and `UINTPTR_MAX`. Nothing outside this file needs to change for the comparison itself.

A test should pin down the unchanged semantics. For each compiled type, `==` and `!=` against its standard counterpart must give the same answers as before, in both operand orders. Comparisons between ordinary classes must be unaffected. Ordering operators on types must still defer to the saved comparison without mapping. Comparing two different compiled types must still map both sides.